When the runtime folder is long enough that the instance's launch socket path comes to exactly 107 bytes, the instance still puts its socket there. It binds fine, but every later launch fails to connect because Qt's local socket reports the server as not found. A second launch, such as a `velmora://` URL, then cannot reach the running instance. The instance should use the runtime folder only when its launches can actually connect to a socket there, and fall back to its other folder otherwise, so a launch beside it always reaches it.

Today `fitsSocketAddress` accepts a path whose encoded size is less than `sizeof(sockaddr_un::sun_path)`, so anything up to 107 bytes counts as fitting. That matches what `bind()` allows. The problem is that launches connect through QLocalSocket, which on Linux keeps two bytes of the address for itself and rejects a path longer than 106 bytes as "server not found". At exactly 107 bytes, the instance listens on a name that no launch can reach. The failure is quiet: the instance looks healthy, and only the launches fail.

The fix belongs in the check, not on the connecting side. I could have launches connect with a raw socket to get the extra byte, but QLocalSocket is what they use throughout, and the instance already has a fallback folder for paths that do not fit. The rule should therefore be "what every launch can connect to". That means the encoded size plus 2 must be at most `sizeof(sun_path)`, which caps the path at 106 bytes. The comment should say why the limit sits one byte under what `bind()` would accept.

The test helper that makes short folders also assumed 107 through its `kSocketPathLimit`. It should drop to `sizeof(sun_path) - 2`, so that folders it hands out leave room for a path the app will actually take. Its header comment needs the same correction. Tests that still build their world under a plain QTemporaryDir probably need to move to that short folder. Otherwise a long temporary folder on a tester's machine pushes the app to the machine-wide fallback, outside the test's sandbox. The running-app helper should report the folder's failure instead of starting blind.

The new test should pin the edge on both sides. It is data-driven at 106, 107 and 108 bytes. For each length, it builds a runtime folder whose socket path has exactly that many bytes: the runtime length is the target, minus one for the separator, minus the socket file name. The folder gets mode 0700, since the app only takes a private folder of this user's. The test points `XDG_RUNTIME_DIR` at it and `TMPDIR` at a folder of its own, so the fallback `velmora-<uid>` folder is predictable.

It then starts an instance and waits for a socket to appear in either folder, checking that the instance is still running. Next it runs a `velmora://create-virtual?name=Edge` launch. That launch must finish, exit with status 0, and lead to a virtual display named "Edge". Only the one app process may exist. Finally, the socket must sit in the runtime folder only at 106 bytes, and in the fallback folder at 107 and 108. The 108 row covers a length that was already too long before, so it guards against the check loosening again.